Starting a new computation, or opening a computation file, can carry one patient's carbohydrate ratios and insulin factors over to the next. "Ny beräkning" always keeps them, and opening a file in the older layout without diabetes lines leaves the previous file's values in place. The day profile can then suggest insulin doses that belong to someone else. When factors exist, a new computation should ask once whether it is for the same person and clear everything on "No". A file without diabetes data should open with no factors or ratios.

Right now the Nyberkning1 action clears the glucose and insulin entries but leaves the carbohydrate counting grid (TFormKolhydratrakning) and the factor grid (TFormKolhkvot) as they are. The existing test depends on that: after answering "No" to the save question, it expects the ratios and factors to survive. On the opening side, OpenComputation probably fills the diabetes state only from the "*kolh" lines it finds. A file that has none of those lines never overwrites what is already loaded, so the last patient's factors stay in memory and in both windows.

The carry-over on a new computation is useful when the same person is doing another day, so I don't want to drop it outright. I'll add a question right after the existing "not saved" prompt, shown only when s.state.diabetes.hasFactors() is true. It gets its own text key, program.AskKeepCarbFactors, next to the other program texts. "Yes" keeps today's behaviour. "No" resets the diabetes state and empties both grids. If there are no factors the question is never asked, so someone who doesn't use carbohydrate counting sees no new dialog.

Opening a file is different. I won't ask anything there. A file describes one patient, so whatever the file lacks must not come from the previous one. Before parsing, I'll reset the diabetes state (factors and ratios together) and then apply whatever "*kolh" lines the file has. I'd rather reset up front than try to detect missing sections afterwards, because a file with only some of the lines should also start from a clean state. The day profile's insulin suggestions are derived from the factors, so after the reset and the grid refresh the profile has to be recomputed, or it would still show the old dose. I need to check how TFormDygn picks up the change. Probably the same notification that loading a file with factors already sends is enough.

Order matters in the new-computation path. The save question comes first, then the same-person question. If the user cancels at the save step, nothing should be asked or cleared. That keeps the scripted answers in tests in a fixed order: "No" for not saved, then "Yes" for the same person.

The existing test needs that second scripted "Yes" and a reworded comment. The new test saves a computation with one ratio and a factor of 10 for hours 7 to 23, so ComputationChanged is false and no save prompt appears. It should pin down several things. Exactly one message is shown and it is the new text. Answering "No" leaves hasFactors() false and the cells empty. A second "Ny beräkning" with no factors shows nothing further. Then it writes a copy of the file with every "*kolh" line removed, opens the full file, and checks that the factor and the single insulin entry in the day profile are back. After that it opens the stripped file and checks that factors, both ratio cells and the profile's insulin are all empty.

One edge case still needs a look: whether anything else that depends on the diabetes state, such as cached totals in the counting window, survives a reset done this way. The test only checks hasFactors(), the grids and the profile.